When no client is open, the main window's work area shows nothing useful. Operators have to go through the client selection dialog even for a client they opened a moment ago, and the window gives no hint of how the program is set up to connect. The result line after a save, transfer or close is also a plain label. What is wanted is a start area that appears only while no client is open. It should list the operator's recently used clients, summarize the connection setup, and work sensibly when there are no clients yet. The outcome line should use the shared result-line widget that other dialogs are adopting.

Right now TFormMain keeps its result line as a bare QLabel, exposed through resultLine(). Beyond the toolbars there is no member for the empty work area. atualizaPainelOperacao only decides whether operationBar_ shows, based on client_ != 0 or db::hasClients. I want a StartView widget owned by the form, held in startView_ and reachable through startView() so tests can inspect it. An updateStartView member in client_workflow.cpp shows it only when startedUp_ is true and client_ == 0, and refills it each time from recentClients for the current operator (capped by a small constant), connectionKindLines built from the modem config and the receiver count, and hasClients. Calling it from atualizaPainelOperacao is better than scattering calls around, because that function already runs whenever the client state changes.

The result line changes to ui::ResultLine, which the users dialog, report dialog and fleet window are also moving to, so the accessor's return type changes too. Callers that treated it as a QLabel probably need a look. Edge cases: a database read that fails must fall back to empty lists instead of failing the whole view, the view must stay hidden before startup finishes, and it must disappear once a client opens. Tests should pin down that visibility and the contents shown when no clients exist.